When the view window is resized, the drawing shifts: the world point that was at the centre of the window does not stay there, so the user loses their place. A resize should keep the same world point at the window centre.

Right now OnSize only stores the new width and height in m_Client and calls UpdateVisibleArea. The scroll offsets are left untouched, so whatever the offsets pin in place stays fixed, and the visible centre wanders as the window grows or shrinks. My plan is to keep the old size before it is overwritten. When a drawing is loaded, both sizes are positive, and the size really changes, I call a helper that moves m_nScrollX and m_nScrollY by half the change in logical extent, converted to feet with UnitsPerFoot. A minimised window with zero size, or an event that repeats the same size, must not shift anything.

The offsets are whole feet, so rounding on every resize would pile up drift during a long drag-resize. I carry the fractional leftover in a running remainder, m_ResizeRest, and move the offsets only by its rounded part. That remainder has to be cleared in OnInitialUpdate so a newly loaded drawing starts fresh. Tests should check that the world point at the centre stays put after a resize, that a series of small resizes back to the start size returns the offsets to where they began, and that zero or unchanged sizes leave the offsets alone.